The MFC-style layer has no message a tabbed MDI client can send its frame just before a different document tab becomes active. Code ported from MFC expects this message, registered by name, so every window and module sees the same value. It is currently missing.

The MDI frame header has no declaration of AFX_WM_CHANGING_ACTIVE_TAB. Any frame or tabbed client that wants to react before the active document tab changes has nothing to send or handle. In MFC this is a registered window message, not a fixed WM_USER offset. Registering it by its string name means any module, or any other process using the same name, gets the same ID. A private constant would not match what ported handlers expect. So I am declaring it as an exported extern const UINT in the header, inside DV_EXPORTS_BEGIN, and defining it once next to the CMDIChildWnd code. Its initializer is RegisterWindowMessageW(L"AFX_WM_CHANGING_ACTIVE_TAB").

I am adding a test next to the message-map tests, and it should pin down two things. The first is that the value falls in the registered-message range, meaning at least 0xC000. The second is that it equals a fresh RegisterWindowMessageW call with the same name, which shows it is one shared message rather than a per-module number. Since this is a static initializer, it probably depends on the window layer being ready at load time. That still needs a look.